The portfolio optimizer's results cannot yet be handed back to Python. Python callers need a plain dict carrying the best point and value, the evaluation and gradient counts, and, for each arm in the roster, how many times it was pulled and how many times it succeeded. Both per-arm tables should be keyed by arm name in roster order, so users can see which arms did the work.

The conversion helpers in this file already build Python objects for other results, using py_float, py_int, py_array and py_history, plus DictBuilder for string-keyed dicts in insertion order. Nothing yet covers the portfolio method's result. I add a function that consumes a PortfolioResult and returns a dict with best_pos, best_val, n_evals, n_grads, arm_pulls and arm_successes. In the header I forward-declare PortfolioResult instead of including it, so the binding header stays light. The source file includes the full portfolio_result header.

DictBuilder takes literal keys, but the per-arm tables have keys that are only known at run time. So I build those two inner dicts with PyDict_New and PyDict_SetItem, checking every return code. I walk arm_stats once, create the name string a single time, and reuse it for both dicts. PyDict_SetItem does not steal references, which is why the temporary py_int Refs are fine to drop. Python dicts keep insertion order, so roster order holds. If two arms share a name, the later entry overwrites the earlier one, which is probably acceptable. A test should check the keys, their order, and the counts for a small roster.